The Windows save path cannot be fully tested for failures. Most of its system calls go through the replaceable set of file calls, so tests can make them fail, but three do not: working out the full path of a name, moving a file's pointer, and reading a file's bytes. That leaves the copy-and-restore path after a failed in-place write, and name checking, untestable under fault. Those calls should be replaceable like the rest, so tests can make them fail, shorten reads and check that the save recovers.

Today `WindowsFiles` holds `calls_`, a `windows::FileCalls`, and sends creation, writes, flushes, setting the end of a file, closing and moving through it. A few calls still go straight to the system. `fullPath` calls `GetFullPathNameW` inside its `systemText` lambda. `copyBytes` calls `SetFilePointerEx` and `ReadFile`. `restore` and `endAt` call `SetFilePointerEx`. So a test cannot make a seek fail partway through putting the copy back. It cannot make a read return few bytes so that the copy loop runs more than once. It cannot control what full path a name gets. The restore path is the one that matters most when a save has already gone wrong, and it is the one a test cannot reach.

The fix is to add `getFullPathNameW`, `readFile` and `setFilePointerEx` members to `FileCalls`, each defaulting to the real function, as the other members do. Then those call sites go through `calls_`. `fullPath` is a free function, not a member, so it has no `calls_`. I give it the `FileCalls` as a first parameter and pass `calls_` from the place that checks the name. I could keep a second, global hook just for the path lookup, but that would split the seam in two. Passing the same struct keeps one place where a test sets every call. The error handling stays as it is: `copyBytes` still returns `GetLastError()` when a call fails. So a fake that fails has to leave a sensible last error set. That is probably the job of the test's fault helper and needs a look there.

In `copyBytes`, a read that returns fewer bytes than the buffer must still be handled. The loop writes what it got and reads again until it gets zero, and a fake that reads at most a few bytes at a time tests exactly that. In `restore`, the chain of seek, copy, cut and flush has to stop at the first step that fails. `endAt` keeps its seek-then-set-end order, and both steps are now replaceable.

While I'm here, `ownsItsConsole` passes a bare two-element C array and a literal 2 to `GetConsoleProcessList`. I change it to a `std::array` and pass its `data()` and `size()`, so the count cannot drift from the array. The behaviour is the same: it still asks whether exactly one process is attached. That file needs `<array>` included, if it does not have it already.

The tests should add a fake read that reads at most a few bytes at a time, so that a restore takes several reads, and that can be made to fail. They should add a fake seek that can fail on the save's own files. Both go into the seam alongside the existing fakes, with matching read and seek entries in the list of calls that can fail. Each should then get a failure row, and the test should check that the saved file and the original are what the fault handling promises. The `systemText` test should also check that the sizing call is given no buffer only when it is given no room, and that a one-character text comes back intact.